On a machine with no locale set up (the POSIX "C" locale), our windows' titles reach X11 garbled. Qt 6.4 writes WM_NAME as a Latin-1 STRING that holds the raw UTF-8 bytes. Window managers and tools that read WM_NAME then show a title like 信息 as mojibake and cannot find the window by its name. Titles should arrive as proper UTF-8 whatever the locale, on any Qt version.

The Application constructor builds the QApplication and does nothing about the locale. QApplication sets the locale from the environment, so under LC_ALL=C the LC_CTYPE character set is not UTF-8. Xlib converts window titles using that character type. With Qt 6.4 the result is a WM_NAME of type STRING that carries UTF-8 bytes mislabelled as Latin-1. Qt 6.8 switches LC_CTYPE to C.UTF-8 itself, but we cannot count on a newer Qt.

So right after constructing QApplication I check nl_langinfo(CODESET). If it is not "UTF-8", I call setlocale(LC_CTYPE, "C.UTF-8"). The call has to come after QApplication, or Qt's own setlocale would undo it. I change only LC_CTYPE, not LC_ALL, so that number and message formatting keep the user's settings. A locale that is already UTF-8 is left alone.

One open point: if C.UTF-8 is not installed, setlocale fails and we keep today's behaviour. Checking the return value and trying another fallback could be worth a look.

The integration test should start the program with LC_ALL forced to C, copying the rest of the environment and passing it through execle. It should then check that the non-ASCII title reaches the window manager intact and that the window can be found by that title.